This screen shows amounts with a single whole digit, such as "€ 5,00". Every other amount box in the application pads to at least two whole digits, such as "€ 05,00". The screen should match them so users see amounts the same way everywhere.

Today `FormatoImporto` is "€ #0.00", and its comment promises at least one whole digit ("€ 0,00", "€ 150,00"). So a five‑euro amount comes out as "€ 5,00". The other amount boxes show "€ 05,00", so this screen is the odd one out. The fix is in the pattern itself. The pattern "€ 0#.00" gives at least two whole digits, and I'll update the comment with the new examples "€ 05,00" and "€ 150,00".

I'm changing the shared constant rather than patching individual call sites, because every use here should follow the amount boxes. `FormatoImportoGriglia` stays "#0.00" on purpose: the grid's figures are meant to read like the totals under it ("36,60"). Before relying on this, I still need to confirm that the formatting helper handles a leading "0#" as two minimum digits. A test should check that 5 gives "€ 05,00", that 150 gives "€ 150,00", and probably that zero gives "€ 00,00". It should also check that the grid format is untouched.